When the program cannot work out its own location, plugin loading quietly falls back to looking in the current working directory. A plugin is code that gets loaded into the process, so it should only come from the program's installed layout. If that location is unknown, loading should fail with a clear reason instead of guessing.

Today `Plugin::Path()` reads `/proc/self/exe` with `read_symlink`. If that fails, it uses "." as the directory and builds the module path relative to wherever the process was started. `Symbol()` then passes that path straight to `dlopen`. So whatever sits under the plugin subdirectory of the current directory can end up loaded. The fallback hides the failure. A relative result from `read_symlink` would have the same problem, so I reject that case too.

I'll make `Path()` return an empty string when the error is set or the program path is not absolute. I prefer this to falling back to some other guessed directory because there is no trustworthy second choice. `Symbol()` then checks for an empty path before calling `dlopen`. It sets `m_reason` to the file name plus a note that the program's own directory is unknown, and returns nullptr. The header comment on `Path()` needs to say that it can now be empty, and other callers of `Path()` probably need a look to confirm they cope with an empty result.

A test should pin down two things. In the normal case, the path still resolves next to the executable. When the path is empty, `Symbol()` fails, leaves the handle unset and gives that reason.